An action log entry that names a file whose name is not valid UTF-8 does not record that name faithfully. Each odd byte is carried as a lone surrogate. Written as it is, it reads back as some other character; replaced with "?", it names a different object. Either way, someone reading the log or acting on it can land on the wrong file.

Entries should keep such bytes recoverable and unambiguous, the same way line breaks, backslashes and NULs already are. Ordinary text, including characters outside the Basic Multilingual Plane, should stay untouched.

EscapeLineBreaks returns the text unchanged unless some unit is a newline, carriage return, backslash or NUL. When one is present, it writes those as two-character escapes (such as \n or \0) and doubles a run of backslashes only when the run would otherwise be read as one of those escapes. Surrogates never trigger the slow path, so they reach the log as they are. Names decoded with bytes kept (DecodePathBytes, and DecodeUtf8 with NotUtf8::AsBytes) carry each non-UTF-8 byte as 0xDC00 plus the byte. Those units cannot be written as themselves. As the comment I want to leave says, they would read as another character, and as "?" they would name another object.

I'll widen the quick check to include any unit in D800–DFFF, so the common case stays cheap. In the loop, a valid high–low pair is copied through as it is. A lone unit in DC80–DCFF becomes \x followed by two uppercase hex digits, which gives the original byte back exactly. Any other lone surrogate, such as a stray high surrogate at the end or a low one below DC80, carries no byte. It becomes U+FFFD, matching what EncodePathBytes writes for a path. Writing the raw byte instead isn't possible, because the log is text.

Adding \x as an escape means a backslash run before a literal 'x' must now be doubled. So must a run before a DC80–DCFF unit, since that unit turns into "\x.." right after it. Whatever reads these entries back probably needs to learn \xHH too; that still needs a look. Tests should pin down several cases: a name with byte 0xFF escaping to \xFF and reading back to the same bytes, a backslash before 'x' and before such a byte, an astral character left intact, and a lone high surrogate becoming U+FFFD.